The test support code that brings up a virtual desktop gives up on openbox after a fixed ten seconds. It also gives xdotool only ten seconds to finish. On a busy or slow CI machine these limits expire even though nothing is wrong, and tests then fail with "openbox did not start" or a failed click. The desktop should wait as long as the machine needs. It should report failure only when openbox has actually exited. A hung tool should still be caught by the suite's overall time-out.

Right now the VirtualDesktop constructor computes one deadline, kStartSeconds (10 s) from now. It uses that deadline twice: while polling for the _NET_SUPPORTING_WM_CHECK property on the root window, and again in the later loop where it waits for openbox to manage a probe window. In the first loop it fails when the deadline passes or when waitpid shows openbox has exited. In the second it fails with "openbox does not take windows" once the deadline passes without a managed probe. The xdotool helper calls waitForFinished(10000). All of these are guesses about how fast the machine is, and a loaded runner can miss them while everything is healthy.

Other fixtures in the suite are moving to a shared waiter in support/WaitFor.h, with waitForEnd for processes and waitFor for conditions. These waits run until the process ends or the test's overall time-out is near, so I use the same thing here. For openbox the real failure signal is that the process has exited. I fold the waitpid check into a small lambda, ended, and make it the only reason to fail in both loops. The second failure message becomes "openbox ended before it took a window", which says what actually happened. The retry timing inside the probe loop can stay as it is, since it only spaces out the attempts. xdotool switches to waitForEnd(tool), keeping the NormalExit and exit-code checks.

One edge case is that openbox may be alive but wedged. The loops will then spin until the harness time-out kills the test, which is the trade-off I accept. It is worth a look that the outer time-out is generous enough for this. A test should pin down that a slow start no longer fails and that an openbox that exits early is still reported at once.